Closing the X11 pasteboard can hang when the X server is frozen, for example when it has been stopped with SIGSTOP. Today destruction waits on the worker thread, and that thread may be stuck forever waiting for a reply the server will never send. The app then freezes on close. Closing should return promptly, within about a second or two, even against a frozen or dead server. Reads made while the server is unresponsive should still be answered, with empty content.

Right now ~Worker posts Quit and then calls thread.join() with no limit. If run() is blocked inside an xcb call waiting for a reply from a server that has stopped answering, it never looks at the command queue. The join then waits as long as the server stays frozen. The per-call limits like kOwnerPatience and kReadCeiling don't help here, because a blocking reply wait in xcb has no timeout of its own. To end it I need to break the connection under the thread. If I call shutdown(SHUT_RDWR) on xcb_get_file_descriptor(conn), the blocked read fails, xcb marks the connection as errored, and run() presumably unwinds the same way it does when a server dies. I pick shutdown rather than close because the fd stays valid: xcb_disconnect can still clean up later without a double close or fd reuse.

I only want to cut the connection when the worker is actually stuck, so I need a bounded wait before the join. std::thread has no timed join, so I'll add a promise/future pair. The thread lambda sets the promise after run() returns. The destructor waits up to a new kStopPatience of 1000ms and falls back to shutdown if the future isn't ready. The future must be created in the member initializer from stoppedPromise, which means it has to be declared after stoppedPromise. The pair needs <future>, and shutdown needs <sys/socket.h>. The test should start a private display and stop the server. It should check that a read comes back empty within a few seconds and that reset() finishes in under 2500ms. It should then reopen, kill the server, and check that reads, including a read after a write, still come back empty.